The Subtract, Multiply and Divide many-series functions combine point values in plain double arithmetic, while the other chart computations now work in extended precision. Their results should match that: each step is computed more precisely and only then rounded to double, so chained series give consistent, accurate values.

Today TSubtractFunction, TMultiplyFunction and TDivideFunction each do their CombineTwo step directly in double. The neighbouring code (the midpoint in WholeSeriesPoints and the period marker advance and position in PeriodPoints) is being moved to long double intermediates with a single conversion back to double. These three functions should follow the same pattern. I widen `result` to long double, apply the operator with `next`, and cast the outcome back to double. For a single binary operation the result probably rarely differs from plain double, but on platforms where long double is wider, the operation rounds once to long double and again at the cast back. That keeps the behaviour uniform with the other functions.

The Divide guard stays as it is: when `next == 0`, `result` comes back unchanged. NaN and infinity still propagate the way IEEE arithmetic makes them. I leave the other combining functions in this file alone, though it still needs a look whether the addition function should match. A test should pin down Divide by zero returning the left operand unchanged. It should also check ordinary subtract, multiply and divide values across several series, and check that overflow to infinity still happens.